The chosen styles (graphics, music, sound) live as loose fields on the game runner, while the music on/off switch is kept on the rules. These are one group of player settings split across two objects. They should be kept together with the rules, so the view and other code read the style from one consistent place.

Today GameRunner::takeStyles writes graphicsStyle, musicStyle and soundStyle onto the runner itself. It clamps each with inRange against kStyleCount, because the file may hold -1 for an unchecked group. Music on/off is read as rules_.musicOn in OnPlay, OnPause, demoMusic and OnOptions. I want all of these in one settings struct inside the rules, reached as rules_.settings. takeStyles then fills that struct, and the musicOn checks read rules_.settings.musicOn. The clamping stays exactly as it is, and musicActive stays a direct rules field, since it is run state and not a chosen setting. The view's drawing code that reads the graphics style probably needs to move to the rules as well; I'll check it.

The tests follow the move. In the view tests, setting the style now goes through view->rules().settings.graphicsStyle. That includes the case with style 7, where drawing leaves the surface unchanged. The runner and dialog tests assert rules.settings values. The out-of-range cases still have to show that -1 and -7 become 0, while the file keeps what was written.